Column alignment on a list control is not covered by the table of state changes that the test harness applies to every widget. A regression in how per-column alignment is stored, copied or restored could go unnoticed. The existing columns-and-headings scenario should also exercise alignment.

The Changes() table pairs a description with a lambda that mutates an Every fixture. The entry for the list's columns, headings and grid sets the column count to 4, the widths, two headings, the grid-line style and turns the heading off. Per-column alignment is a property of the same list, but nothing here touches it. Whatever comparison the harness runs over these changes, probably checking that the state round-trips or is reported as different, never sees alignment, so a break in that path would pass silently.

I would rather extend this entry than add a separate one, because alignment belongs with columns and headings, and a new scenario would need its own setup of the column count. I set column 0 to Align::Right and column 1 to Align::Left. These are distinct values on two columns, so a mix-up between columns or a dropped value shows up. Both indices are within the four columns. Columns 2 and 3 keep their default, which also checks that defaults survive next to explicit settings. I update the description string to mention alignments. Whether SetColumnAlignment needs extra support for this to pass still needs a look.